The answering mode (--answer) now answers SDR programs that search the network for receivers (SDR-IP discovery, UDP port 48321). There is no way to turn this off from the command line. Some users do not want the bridge to show up in other people's receiver lists, or want it kept off that port. They need an opt-out switch, and the usage text should document it.

CommandLine::parse collects the mode, the port, the listen address and the radio address. After the loop it fills in the default control port for whichever mode was chosen. It says nothing about discovery, but Endpoints now carries answersDiscovery, and the answering mode copies it alongside a DiscoveryResponder and a DiscoverySocket. The command line needs a field that the caller can pass into Endpoints. I'm adding a discovery flag to CommandLine. It defaults to false, so the default mode, which never answers discovery, stays correct without special handling.

I'll record --no-discovery in a local during the loop and decide only at the end. The flag may come before or after --answer, so the result has to depend on the final mode. That gives discovery = answering && !noDiscovery. In the default mode the flag is accepted and has no effect, rather than being a usage error. I'll mention that in the usage text. The code that builds Endpoints from CommandLine still needs a look, to check that it copies discovery across.

Tests should pin down four cases:
- --answer alone gives discovery true.
- --answer --no-discovery gives false, in either order.
- No flags give false.
- The flag alone gives false and is not an error.